The filter playing a coefficient grid needs, for every row, two linear maps that carry its state from one row to the next when cutoff or resonance moves. Today the lookup server hands out only the grids. That leaves each voice or filter to derive these maps at run time, which is costly inside a render loop. The server should build them once per grid, row for row, and serve them beside the grid.

Right now CZorvFilterTableSet owns only m_ptrGrids, one float grid per filter type, and the destructor frees just those. CZorvFilterTableHold::getPtrFilterTable(nFilterType) asserts the index is in range and returns the grid. The filter's row rewrite is linear, and each side depends on one row only, so those maps can be precomputed alongside the grid. I'll give the set a parallel m_ptrFrames array, one frame table per type with one frame per row. createFilterTables allocates it next to the grids and fills it with CZorvFilterFrame::buildAll once the grid is computed. The destructor frees it with the same freeTables call as the grids, and the hold gets a per-type getPtrFilterFrames accessor mirroring the grid one, with the same range assertion.

The edge case is a partial build. The grid pointer now has to be stored in the set before the frames are allocated, and the frames pointer has to be stored before its null check. That way `delete ptrSet` releases whatever was built so far, and freeTables has to cope with null slots. setCoefficients and the timbre must now also take and hand over the frames. A test should check that each type's frames pointer is non-null and that it is released with the set.